When lines are drawn without a profile kernel, saturated (power-broadened) lines have their wings filled in across the line's whole window, however small the values get. Linear lines are already cut where their wings fall to about a thousandth of the peak. Saturated wings should likewise be cut below a small fraction of the strongest saturated peak, so they cost less and follow a comparable rule.

In the kernel-less branch of LineDrawer::Draw, each line goes through DrawOwn. A saturated line goes to AccumulateSaturatedProfile over the full range that MakeLineShape gives, with nothing telling it which contributions are too small to matter. I want a threshold based on the whole spectrum, not on each line. So before drawing, I take the highest saturated peak, computed from each line's shape, saturation and weight. I then pass kSaturatedWingTolerance times that value to DrawOwn as a floor, and on into AccumulateSaturatedProfile. A per-line cutoff is the obvious alternative, but it would still spend work on far wings of weak lines that are invisible next to the strongest one. One absolute floor puts the cut on the scale the result is read at. The sqrt and linear paths do not use the floor.

Edge cases: if no line is saturated, strongest stays 0 and the floor is 0, so nothing is cut. MakeLineShape now runs twice per saturated line, which I accept. The kernel branch does not get the floor. The weak-laser test that compares against the linear regime needs a tolerance at the 1e-3-of-peak level, which is where the linear windows cut the wings, not a tight absolute one.